The benchmark for the updater reports wall-clock time per run, start-up cost, and an average of round trips per run taken from the simulator's log. It cannot say how much of a run is spent talking to the module and how much is spent before the first request or after the last. The report should also give, for the timed runs, the median time from the first to the last request the simulator logged, taken from the simulator's own timestamps. Then module traffic can be judged apart from process start-up and teardown.

Today `CountRequests` reads the whole simulator log and counts lines containing " rx ", except route control lines (" rx AF "), which are never answered. `Measure` calls it once after the warm-up and once after all timed runs, and divides the difference by `runs`. That gives an average request count but no per-run detail. Each call also re-reads the log from the top.

To get a span per run I need the log read after every timed run, limited to the lines that run added. I'll give `CountRequests` a `from` line index that it skips up to and then moves to the end of what it read. It also gets an optional `spanMs` output. Counting bytes or re-reading and subtracting could work too, but a line cursor is simple. It also keeps each run's timestamps apart from earlier ones. The warm-up call just sets `from` past the existing content. The timed loop adds up the counts into `requests`, so `trips` becomes `requests / runs` and matches the old figure.

For the span I parse a leading "h:m:s.ms" timestamp with `sscanf` on each counted line. I'm assuming the simulator prefixes lines that way, which is worth checking against its log format. Lines that don't parse are still counted but add no time. If no line parses, `first` stays negative and the span is 0 rather than garbage. The fraction field is read as milliseconds and added as-is, so this only holds if it is printed with three digits. A run that crosses midnight would give a negative span; I'll accept that for a benchmark. The spans get sorted and the median is `spans[spans.size()/2]`. That needs `runs` ≥ 1, as the existing wall-time median already does, and `<algorithm>` is probably already included for the walls.

A test should write a small log with timestamped rx lines, AF lines and other lines. It should check the count, the span, and that `from` moves on correctly across two appended batches. It should also check that an empty batch returns zero with a zero span.